The report model describes band nesting with a yes/no "detail level" flag, and "repeat header" only fits group headers. Reports need more than two levels of master and detail. They also need headers and data bands that are printed again on each page their rows continue to. The template-reading test should check the new band fields.

Today a Band carries `detailLevel`, a bool that only tells a group whether it runs over detail rows or master rows. It also carries `repeatHeader`, which is described as a group-header-only flag. That caps nesting at two levels, and master and detail headers have no way to repeat. I am replacing the bool with an integer `depth`: 0 for master bands, 1 for details of a master row, and so on. For group bands, depth means the depth of the rows they group. `repeatHeader` becomes `repeat`, which now applies to group headers, master and detail headers, and data bands. I could have added more flags next to the bool, but that would not scale to deeper nesting.

In the XML-reading test, band 1 now checks `repeat`, and band 3 checks that `depth` equals 1 where it used to check `detailLevel`. The parser and any consumers of the old names still need a look so they match these fields.